The quick-launch categories and targets can be added and read today, but they cannot be renamed, have a target moved to another category, or be deleted. Users need to rename, move and delete these items from the page. Bad ids, blank names and overlong names should be refused with a clear sentence before anything is written. Deleting a category should also remove its targets, and their icons should go with them.

The header offers only RjbqhAddNode and RjbqhGetNode next to the read calls, so the page has nothing to call for editing. I am declaring the missing operations beside them. They take ids as the page's strings, matching RjbqhGetNode, so parsing and refusal happen in one place. Each one throws ServiceError with a sentence meant for a person, and does so before writing, when an id doesn't parse or names no row, or when a name is blank, over kRjbqhMaxNameChars characters, or holds a NUL. StorageError is left for failures in the file itself. I count the limit in characters, not bytes, because the names are Chinese and a byte limit would be misleading. Node names keep the existing convention of doubled backslashes, as new targets have.

RjbqhDeleteItem has to remove the category and its targets in one step, so no target is left without a category. It returns the removed node ids, which lets the caller delete their icon files. RjbqhCountNodes lets the page warn before a delete. Tests should cover: 64 characters accepted and 65 refused, whitespace-only and NUL names refused, unknown ids refused, a backslash stored doubled, and a delete that returns exactly the ids of the category's targets.